The single-shock profile cannot report its own name for the windows, the saved debrief and the instructor's spreadsheet. It also has no first-shock time limit, and it does not penalize CPR hands left on the chest during rhythm analysis. It should match the stacked-shocks profile on all three, so that trainees are scored consistently.

The Protocol interface is gaining a pure virtual name(), a pure virtual firstShockLimitSeconds(), and a new ProtocolRule, HandsOffDuringAnalysis. SingleShockProtocol has to implement the two virtuals or it no longer compiles. The name is "Single shock", which is the string the interface comment gives. For the limit I return 120 seconds, the same two minutes the stacked-shocks profile uses. Per the interface comment, it counts from the 7th second of the scenario, and a later first shock costs points.

In applies(), HandsOffDuringAnalysis should return true unconditionally, so I group it with PulseAfterNoShock rather than adding a state-dependent branch. Hands on the chest during analysis are a safety error in either profile. handsFoundDuringAnalysis already guards against repeat penalties through handsOnInAnalysis, so applies() does not need to track state. The stacked profile probably needs the same three additions, and that still needs a look.

Tests should pin down three things. A single -100 penalty under the single-shock profile when hands rest on the chest during analysis, and no second one. No penalty after the scenario is over. And the first-shock score changes once the shock comes later than 120 seconds after second 7.